The "扫码" scan screen shows its masks, corner marks, red aiming line and the "手动输入" button. It even has a handler that beeps and opens the drug detail on the first read. But nothing feeds it codes, because there is no camera reader on the screen. Pointing the camera at a barcode does nothing.

The screen should run a zbar camera reader while it is visible, with the picture under the masks and marks. Reading should stop when the screen goes away. Each appearance should still let exactly one read through.

Today the screen builds its layout in addAllUIResources. It embeds the scan controller's view, then adds the top and bottom masks, the four corner marks and the right bar button. The read path is readerViewDidReadSymbols. It takes only a vector of BarcodeScanResult. The isScan flag, which viewWillAppear resets to false, lets one read through. That read beeps via playSystemSound and passes the first code to ScanResult. Nothing ever calls that method, though, because the screen owns no reader and is no reader's delegate.

I'll make the class also inherit plat::ZBarReaderViewDelegate. Its read callback then takes the delegate's full signature: the reader view, the symbols and the scan frame, marked override. The body keeps its logic and ignores the two extra arguments. A shared_ptr readerView member holds the reader. A new addScanReaderView creates it over the whole content view with this screen as its delegate. The order inside addAllUIResources matters. The reader has to be added before addTopMaskView so that the masks, corners and aiming line draw over the camera picture. I could instead hang the reader inside scanVc's container view, since that code already puts a placeholder there. But the masks sit on contentView, so putting the reader on contentView keeps the stacking simple.

For the lifecycle, viewWillAppear keeps resetting isScan and then starts the reader. A new viewWillDisappear calls the base class and stops it. Without that, the camera keeps running while the drug detail screen is on top, and a later read could call back into a screen that isn't showing. Because isScan is reset before start, each appearance gets its fresh single read. The destructor clears the reader's delegate before stopping it, so a callback still in flight can't reach a controller that is being destroyed. Every path checks readerView for null, because viewWillAppear or the destructor could run without viewDidLoad having built it. The header comment at the top of the file should now describe the reader view and its start/stop behaviour.

Tests should pin several things down. The reader exists after viewDidLoad and sits below the masks in the subview order. It is started on appear and stopped on disappear. Two reads in one appearance give one beep and one push. A read after disappearing and reappearing goes through again. An empty symbol vector still uses up the read without pushing, as the guard order implies. Destroying the screen leaves the reader with no delegate.